The shell layer and the app code that uses it report failures in several unrelated shapes. Some operations return an optional string that holds an error text only when something went wrong, so an empty optional means success. The key read returns a variant of two strings, where only the index tells the text from the failure. This is easy to misread, and a wrong index or an inverted check passes silently. Every fallible shell call and the app's setup hook should report success or a described failure in one consistent, self-explaining way. The error texts users see should stay the same.

Today `setup_app` returns an optional string. A present value means setup failed, and `std::nullopt` at the end means it succeeded. It gets the same convention from `shell::build_tray_menu` and from `build_tray_icon`, testing `if (auto error = ...)` and prefixing `*error`. `read_upload_key` is worse. It calls `std::get_if<KeyEntry>` on whatever `open_key_entry` returns, then checks `text.index() != 0` on the `std::variant<std::string, std::string>` from `shell::read_key`. Both alternatives are strings, so nothing in the types stops someone reading the failure as the key.

The shell header now declares `run_blocking`, the tray builders, the key store functions and `SetupFn` in terms of the project's `base::Result`. That means this file has to follow. `setup_app` becomes `base::Result<void>`, and its declaration in the matching header changes too. Every early return wraps its text in `base::fail`, and success becomes `return {}`. The messages themselves, like "the configuration folder could not be found" and the "the tray menu could not be built: " prefix, keep their wording. For the tray calls I use an if-with-initializer and test `!built`, then read `built.error()`. That keeps the result scoped and makes the failure branch read as a failure. Checking `has_value`-style on an optional would invert easily. In `read_upload_key`, `open_key_entry` evidently needs to yield something testable with `!` and dereferenceable to a `KeyEntry`, probably a `Result` as well. That needs a look where it is defined. The key text then comes from `*text`.

Once no variant is left in this file, the `<variant>` include goes. I still need to confirm that nothing else here uses it, and that `base/result.h` reaches this file, probably through the shell header.

Edge cases are few. A `Result<void>` that is default-constructed must mean success, because the fake `run_blocking` relies on that. The prefix check on the key is unchanged. Tests should pin two things. With the fake's `fail_tray_menu` or `fail_tray_icon` set, setup must fail with the prefixed text. A configured read failure, or a missing item, must make `read_upload_key` give nothing, and a stored prefixed key must still come back whole.